The image preview is loaded once and does not follow the view's size. When the window is resized, or moves to a screen with a different pixel density, the preview stays blurry or oversized. The preview should be loaded at the view's actual size in device pixels and refreshed after resizes, without reloading on every intermediate resize step. The details area should be filled from the checked image's record.

Right now the controller hands a decoded QImage to showPreview, and nothing tracks the size the preview was asked for. As far as this header tells me, nothing watches the view, so a resize never triggers a fresh preview from the PreviewLoader. I want to keep the current image's path in m_previewPath while its preview is still wanted. previewBounds() works out the view size in device pixels, and requestPreview asks the loader for exactly that and stores it in m_previewBounds. An eventFilter on the view catches resizes. I could reload straight from the resize event, but a live window drag produces a stream of resizes. So m_previewSettle restarts on each one, and the reload happens only once resizing stops. If the bounds haven't changed, no request goes out, and clearing the path stops late results for an image that is no longer current.

On a separate point, showDetails takes an ImageRecord instead of a path plus RuleControls, so the include moves from ImageMeasure.h to ImageRecord.h. The Details source file and its callers probably need updating to match. Tests should pin down that one burst of resizes leads to a single request at the final device-pixel size, and that an unchanged size leads to none.